When the mouse cannot be used, the tools give one vague answer. The command-line tool prints a single message that lists every possible cause, such as not plugged in, no permission to open its /dev/hidraw node, or not answering, and it always exits with code 3. A user who lacks rights to the device node cannot tell that this is the problem. The tool should separate three cases: no mouse is connected, the mouse is connected but this user may not open it, and the mouse was found but did not respond. Each case needs its own message with the fix, and the permission case needs its own exit code. The discovery tests should cover every outcome.

Today FindMouse returns a bool. It walks the enumerated paths, skips anything that is not 04D9:A09F, opens the event collection where it finds one, and returns false as soon as the command collection will not open, or when HidP_GetCaps fails. At the end it returns commandFound. Because of that, an empty listing, a foreign device only, a mouse whose node this user may not open, and a mouse whose collections are broken all collapse into the same false. The caller has nothing to base a specific message on.

I plan to have the scan return a small enum, MouseScan, with the values Opened, Absent, Failed and NotOpenable, and to rename the function ScanForMouse so that every call site is forced to deal with the richer result. I am choosing a return value over a separate query on the link afterwards, because the reason only exists during the scan. The backend already reports why the last open failed through lastOpenError. I record a denial each time an event or command open fails with HidOpenError::Denied. If the command open fails, the result is NotOpenable when any denial was seen and Failed otherwise. If the scan finishes without a command collection, it returns Absent when no device with the mouse's ids was listed, and otherwise falls back to the denial rule. An enumerate failure counts as Absent.

Some edge cases need checking. A denied event collection paired with an openable command collection must still return Opened, because the mouse works and only the notices stop. A denied event collection with no command collection at all must return NotOpenable, not Failed. A command collection that is simply unopenable, without a denial, stays Failed. In no case may probes leave handles open.

Callers have to change too. The CLI stores the scan result and picks the line in noMouse: NotOpenable gets the udev-rule hint and its own exit code, kExitMouseNotOpenable. Absent tells the user to plug the mouse in. Failed says the mouse did not answer and exits with kExitNoMouse. The status help text has to mention exit code 4. OnDeviceChange should return the scan as an optional so that the GUI can show why the Basic tab has no mouse. That GUI behaviour is covered by its own tests.

In this test I replace the found flag with an expected MouseScan and derive found from Opened. I add cases for an empty listing (Absent), denied event plus denied command (NotOpenable, nothing opened), event plus denied command (NotOpenable, but the event collection stays open), foreign plus denied event (NotOpenable), and denied event plus command (Opened, no event). The existing cases are reclassified: a mouse without a command collection and an unopenable command collection both become Failed. The handle count, the event length and the empty sink are still asserted for every case.